When a card is held open under its name and a later search for cards stops finding it there (for example, because the configured vendor ID has changed), the held card is not let go. It stays claimed, and the card that now matches the search is not the one that ends up selected. A search should release any held card it no longer finds under that name, and open the card that now carries the name. A repeat search that still finds the same card should keep reusing it without reopening it. The tests should cover this.

Today the driver probably keeps an open handle per card name and hands it back on later searches. That works well when the same card keeps turning up: the second FindUsbCard reuses it without another claim. What is probably missing is the opposite case. A search's results are not compared with the set of held cards, so a card that drops out of the results stays claimed. The name may then stay bound to the stale handle instead of to the card the search just found. Before relying on this, I need to read the driver's bookkeeping and confirm exactly where it goes wrong.

The cleanest rule is that each search is the authority on which cards are held. After a search, anything held that the search did not return under its name gets released. Anything returned that is not already held gets opened. I considered releasing everything on every search and reopening. That would break the reuse that the unchanged behaviour depends on, where a repeat search produces no extra claim, so I keep reuse and add only the release of stale entries.

To drive this from the tests, the fake cards need a configurable vendor ID. The descriptors helper currently always writes kVendor, and addCard has no way to choose a vendor. I give both a trailing vendor parameter that defaults to kVendor, so every existing caller keeps producing the same descriptors. In the scenario, "Kept" sits at port 2 with the default vendor, and "Other" sits at port 1 with vendor 0x1234.

The test walks through three searches. The first selects "Kept". The second must leave kept.claims at 1 and kept.releases at 0, which shows reuse rather than reopening. Then ctx.usb.CardVendorId is set to 0x1234 and the third search runs. It must select "Other" and report UsbCardCount as 1, since only one card matches the new vendor. It must release "Kept" exactly once and claim "Other" exactly once. On the driver side I also pin the totals: three scans across the three searches, and two opens in all, one for each card. That guards against extra opens slipping in.

One edge case is the order of release and open. Releasing the stale handle before opening the replacement avoids briefly holding both if a name maps to a single slot. Another is a search that finds nothing at all: held cards should presumably still be released, but this test does not cover that case, so I leave it alone unless the driver change makes it fall out naturally.